Buying a vehicle with crew from the order panel has two faults. When the purchase takes Money past the bottom of its range, the balance wraps around to a huge positive amount instead of holding at the limit. Crew members seated in a new vehicle can also keep control and energy-loss state from whoever last used their person slot, so they may not act as fresh, player-controlled crew. Purchases should clamp the balance, and newly seated crew should start clean.

Right now PlaceOrderedFahrzeug and SeatCrew both charge by subtracting the price from Money and casting the result straight to std::int32_t. If the subtraction goes below what an int32 can hold, the narrowing cast wraps instead of stopping, and the player's debt turns into a fortune. I want one small Pay helper that does the subtraction in std::int64_t and passes it through Saturate from core/saturate.h. That should probably clamp to Money's range, but I still need to check what Saturate actually returns. Patching each call site separately would leave two copies of the same arithmetic, and any future purchase would copy the bug again. A test should charge a price that crosses the lower bound and check that Money stays at the limit, and also check that an ordinary purchase still subtracts exactly.

In SeatCrew, the person comes from FindFreePerson and PlacePerson. I set offMap, direction, energy and house explicitly, but not controlFlags or energyLoss. If PlacePerson or ResetPerson doesn't clear those, a reused slot keeps whatever the previous occupant left there. I need to confirm that in those two functions. I'll zero both fields next to the other explicit settings and update the comment so it says the crew belongs to the player. A test should fill a slot with nonzero controlFlags and energyLoss, free it, order a vehicle, and check that the seated crew member has both fields at zero.